The core window panel draws the window and the winding but never says whether the winding actually fits. It also gives no air gap that allows for fringing flux, and no copper figures: mean turn length, DC resistance and copper loss. Designers have to work these out by hand for every core they try.

The design view should show three readouts for the chosen catalogue core. The first says how many turns the window holds against how many are needed, whether they fit, and the window utilisation factor. The second gives the gap and fringing factor with fringing taken into account. The third gives the copper figures.

A readout should only appear when its inputs and results exist, and never for a core of unknown family.

Today the window logic takes a catalogue row and works out a layout: window scale, legs, usable width and height, and picture height, step by step, stopping at the first step it cannot do. `windingCount` floors a value to a byte or gives nothing. All of this is about drawing. Nothing answers the design questions of fit, fringing and copper. Those need the core's six dimensions in millimetres and the current design results, not the drawing scales.

I want the window geometry as its own small value built from the dimensions: window width, height, usable width and usable height. Packing is then computed on that value, not on the pixel layout. For an E core with B 28, C 12 and E 10, the window is W 8 × H 20 mm and the usable area is 6.9 × 17.8. A turn of two 0.8 mm strands is 1.76 mm tall, so a column holds 10. Columns sit 0.9 mm apart with right edges at 1.7, 2.6 and so on up to 6.2, which gives 6 columns and 60 turns. Ku is turns × strands × copper area over the full window area. I hand-work these numbers so the test does not just repeat the formula. Sixty turns fit exactly. Sixty-one do not, and their depth runs to a seventh column at 6.3 mm. Zero turns fit, with zero depth and zero utilisation.

The edge cases decide the shape of the result. If a column is too short for even one turn, the fit still reports columns and Ku, but no winding depth and zero turns held. A 1.6 mm single strand in a 1.7 mm tall window shows this. Several inputs give no fit at all: zero strands, zero or NaN diameter, fractional or negative turns, a window where B < C, and a width so large that the columns cannot be counted.

Copper and turn length need the centre leg perimeter, and that depends on the family. EE, EI and UU legs are rectangles, 2(C+D), which is 44 for the test dimensions. EC, ETD, PQ, RM and EP have round poles, π·C. UF and unknown names give nothing. A rectangular leg with D missing gives nothing, but a round pole needs no D. A negative C gives nothing.

The readouts combine the fit, the fringed gap and the copper, each optional and each with fixed text. I check them on two bundled cores with the opening inputs. On EE42-21-15, 13 turns fit in 28, with a fringed gap of about 0.83 mm and 3.9/5.1 mΩ. On ETD29, 30 turns do not fit in 9, with Ku 0.82. A core named XX42 gives the "nothing" texts for all three. The dependencies also need pinning down. With no inductance only the gap goes. With no turns all three go. With no strands the fit and copper go but the gap stays.

The test file also needs tidying. I share one double NaN constant for the dimension arrays. I drop family and zero-width cases that the window tests now cover: the `eE`/`TT10`/non-Latin names, the EE40 scale check, and the 14.208 mm case. The comment is reworded so it points to where the 0.00 rounding is tested. The kept 14.192 and 14.212 cases still cover the boundary here.